The crane-runway calculations, such as local wheel-load effects, load-case preparation, superposition, fatigue and rail-weld checks, currently live as member functions of the central module data class. This makes that class large and couples the crane logic to it. The crane operations should be free functions over the module data that live with the rest of the crane code, and every caller, including the dialogs and the tests, should keep working with unchanged results.

Right now CModuleData carries CalcCraneLocalEffects, PrepareSteelCheckSections, PrepareLoadCases, SuperposeCraneResults, CalcFatigue, CalcRailWeld, AppendCraneLoads and FillFER_VaduLocalResultWithPOI as members. CCrane also carries CalcLocalWheelLoadEffects, which already takes the module data as an argument. I am turning each of these into a free function that takes the data by reference, declared in crane/CraneOperations.h. The bodies stay the same apart from reaching fields through d. A separate friend or helper class would only hide the coupling, whereas free functions over the public fields make it obvious and keep the class's interface small.

Every caller has to follow. That includes the grid's OnAfterChange, the Vadu dialogs, and this fixture's example setup, which switches to CalcCraneLocalEffects(d). Each of those files needs the new include. Nothing should change in behaviour, so the existing tests are what pin that down: the expected K1.ULS1 names, the local stresses at the axles, four system points with the document fingerprint untouched, and the fatigue and rail-weld results from the kernel. I should also check for any remaining member declarations in the header so that none are left dangling.